On data where the same three-byte prefix is very common, such as runs, padding or repetitive records, the match finder misses long matches that lie far back. The hash chain fills up with nearby positions that share only those first bytes, so the search runs out of steps before it reaches the distant repeat. This is most visible at the best level. The compressor should find those long, distant matches at every level that searches deeply, without making the best level much slower. Output for such inputs should get smaller, and ordinary data should not regress.

Right now FindMatches walks only the 3-byte chain built by BuildMatchChains, using Hash3 and prev. At each candidate it checks data[cand + best] against cur[best] to reject quickly, then measures the match with MatchLength, and it records a candidate only when the length beats best. The walk is capped by p.depth and by chains.window. The cap is 4 at fast, 16 at default and 1024 at best, and it also ends early at niceLength or maxLen. When a three-byte prefix is everywhere, every step of the chain lands on a near position that shares only those three bytes. A long match a few megabytes back sits behind thousands of useless links, so even 1024 steps may not reach it. Best ends up both slow and blind.

I could raise the depth, but that only costs more time on the same junk. A more direct fix is a second chain keyed on the first 8 bytes. Positions land on it only if their first eight bytes hash alike, so each step there is far more likely to be a real long match. So I build prevLong in BuildMatchChains with a multiplicative 64-bit hash. It reuses the same head table, cleared, and the same shift. Positions within the last 7 bytes get no entry and stay 0, because an 8-byte read there would run past the end. In FindMatches, the long walk runs after the 3-byte walk and carries over best. It skips entirely if maxLen is below 8, if best already reached maxLen or niceLength, or if prevLong is empty. That last case guards chains built elsewhere without it. Because best carries over, the long chain only adds strictly longer candidates, so the list stays in increasing length. When the list is full I overwrite the last slot, the same way the existing loop probably handles it. The distance check against chains.window still applies.

With the long chain doing the far reach, I can cut best's 3-byte depth from 1024 to 128 and give it 256 long steps. Default gets 4 long steps and fast gets 0. So fast behaves as before, except it now builds a chain it never walks.

Edge cases to watch: an input shorter than 8 bytes makes the loop bound zero. The candidate at data[cand + best] is in bounds because the match from cand is at most maxLen long and best < maxLen. Hash collisions on the 8-byte chain are harmless, because MatchLength verifies every candidate. The extra memory is one uint32_t per input byte, which is worth noting. ParseState needs a longDepth field and MatchChains a prevLong vector, and any other code that builds MatchChains probably needs a look.

Tests should check three things. On a large input with a common prefix and a long repeat far back, best must find that repeat at its true distance. Candidates must stay strictly increasing in length. Inputs under 8 bytes must round-trip.